The tests still depend on std::regex to pick out timestamps in the signal handler log and key numbers in keyboard mapping templates. We want them to do without <regex> and check the text directly with ordinary string operations. The checks must stay as strict as they are now: the log must hold exactly the one expected line, and its stamp must still be compared against the times around the signal.

In the signal test, std::regex_match currently checks that the whole log is "Lumivane ERR ", then a stamp made of digits in date-time form, then ">  Signal N ends the program at once: the close asked for by the signal before has not begun " and a newline. The stamp is captured as line[1] and compared with stampOf for every second from before to after + 1. I want the same outcome without <regex>, probably because the regex machinery is heavy to build and not needed for fixed text. Without a capture group, the stamp has to be found by position. So I fix its length as the size of a sample stamp like "2026-01-01 00:00:00". Then I require three things: the total size equals head plus stamp plus tail, the text starts with the head (rfind at 0), and the text from the end of the stamp onward compares equal to the tail.

The check itself no longer tests that the stamp is digits. That is acceptable, because the stamp is then cut out with substr and must equal one of the stampOf values. A malformed stamp still fails, though through EXPECT_TRUE instead of the ASSERT. The failure messages keep their form and use the extracted stamp. The size check comes first in the && chain, so substr and compare only run once the length is right. The template key parsing elsewhere drops its regex the same way, and I should make sure nothing else in the tests still includes <regex>.